The volume layer defines its own private error codes for four conditions: a native folder that already exists on create, a container-only operation on a native volume, a plain file opened where a container was expected, and a native path requested of a container volume. These codes sit on the General package numbers, but callers have to learn separate names for them, while the container layer under it now reports the shared named codes. I want the volume layer to report the project's shared named error codes for these conditions, so callers check one vocabulary across layers.

The volume header declares an enum of four codes built with ERRMakeCode on ERR_PKG_GENERAL: VF_ERR_EXISTS (10), VF_ERR_NOT_CONTAINER (15), VF_ERR_PLAIN_FILE (22) and VF_ERR_NO_CONTAINERS (30). The implementation returns them from VFCreateVolume, from OpenVolume when the file lacks the container signature, from VFCommitVolume, VFHasChanges and VFRollbackVolume on a native volume, and from NativeSpec when the volume has a container. The container layer's tests already expect NV3_ERR_GEN_NOT_STARTED, NV3_ERR_GEN_ALREADY_MADE, NV3_ERR_OS_FILE_NOT_FOUND and NV3_ERR_OS_END_OF_FILE in place of its old FI_ERR_* names, so the volume layer is the odd one out.

I plan to drop the enum entirely and return the shared names: NV3_ERR_GEN_ALREADY_MADE for an existing folder, NV3_ERR_GEN_WRONG_KIND for a container operation on a native volume, NV3_ERR_GEN_BAD_BYTES for a plain file where a container was expected, and NV3_ERR_GEN_NOT_STARTED for a native path asked of a container. I could keep the VF_ names as aliases of the shared constants, but that leaves two spellings for one value and invites drift. What I can't see here is whether the shared constants carry the same General numbers as the old enum, so I need to check that before saying the numeric results are unchanged. In the header I'll put a short comment where the enum was that gives these senses, mentioning General 4 for a bad argument as well, and update the VFCreateVolume and VFOpenVolume comments to name the new codes. At the return sites I'll add brief comments explaining the intent, because names like NOT_STARTED for "no native path in a container" don't make the meaning obvious.

Edge cases: OpenVolume's plain-file branch applies only when !ofFile, and the tests cover both a normal plain file and a tiny one, C:\tiny. Both must report NV3_ERR_GEN_BAD_BYTES with the volume left empty. The container that has a signature but no full header still returns NV3_ERR_OS_END_OF_FILE, and that doesn't change.

Anything else in the project that names the VF_ERR_* constants has to move too. Those uses probably sit in callers of this layer, and removing the enum will make them fail to compile, which is how I'll find them.

In the tests I'll replace the old names in the volumes table, the second-create check, and the three native-volume container operations. The rollback check on a container volume now calls FIGetFileInfo on a name that was rolled back, and I'll expect NV3_ERR_OS_FILE_NOT_FOUND instead of FI_ERR_FILE_MISSING, in line with the container layer. I'd also like a test for the NativeSpec path that returns NV3_ERR_GEN_NOT_STARTED, if one doesn't exist already.